This test helper program defines its own message sink that prints each message's text and answers with the default button. Other startup test helpers probably need the same behaviour. Keep a single shared definition so that all helpers print messages the same way and the copies cannot drift apart.

Right now this helper defines a local PrintingSink in an anonymous namespace. Its show() prints request.text through toLocal8Bit, flushes stdout, and returns the default button as an int. A controlling process probably reads that printed line to know a message appeared, and the file header says the helper exits with 2 after a message. Other startup helpers probably carry the same class. Keeping copies means the flush or the default-button reply could go missing in one helper, and a waiting test would then hang or answer wrongly.

I'll move the class into a shared test header, tests/startup/printing_sink.h, under the startup_test namespace. The header has to include message_sink.h itself, so this file no longer needs to. The moved class must keep exactly the same behaviour: print plus newline, fflush, and return defaultButton. The anonymous namespace stays for Stopped. The other helpers that copy the class need to switch over as well, and the test build may need its include path checked so "tests/startup/..." resolves. The existing end-to-end tests should pass unchanged, including the expected exit codes 0, 2 and 3.